In the SSDP test that checks locations and players are recorded once, the tally after the first Roku reply is checked as two separate assertions. When one fails, the output does not show the related values together. Those paired expectations should be checked as one unit, so a failure reports both at once.

Today the test hears a Roku reply, confirms one location was found, and then checks `r.rokutime` is 0 and `r.other` is 2 as two independent `EXPECT_EQ` calls. These two fields together describe how the reply was classified, so a mismatch in one usually means something about the other is relevant too. I'll fold them into a single comparison of `std::make_pair(r.rokutime, r.other)` against an expected pair. gtest prints both members of a pair on failure, so one message shows the whole state.

The expected pair needs matching types, so the 0 is cast to `time_t`, and the 2 stays a plain int literal. I'm deliberately not wrapping `fndcnt` or the `found[0]` string check into the pair. The string check uses `EXPECT_STREQ` on a C string and reads better on its own. The test's meaning does not change: the same values are pinned, only the failure report differs.